The common widget helpers can size a widget only as "at least n lines high". Callers also need to pin a widget to exactly n lines and give it a minimum width of n characters, both measured in the widget's own font, so that layouts stay consistent when fonts differ.

Today CmnSetMinimumHeightInLines sets a minimum height of the widget's font line spacing times lines + 1. CmnWidthOfChars already computes the width of "x" times n + 2 from a QFontMetrics. I want a fixed-height variant and a minimum-width-in-characters variant. The line formula is shared, so I put it in a local helper and have both height functions call it. The width function reuses CmnWidthOfChars with the widget's own fontMetrics, not the application's. The fixed version calls setFixedHeight, and I also set the vertical size policy to Fixed while keeping the horizontal policy, so an expanding horizontal policy survives. All three functions do nothing when given a null widget.

A test should give the widget a font whose line spacing differs from the application font's, to prove the widget's font is used. It should cover n = 0 and larger values. It should check min and max height for the fixed case, and that the vertical policy is Fixed while the horizontal policy and minimum width are unchanged. For the minimum case it should check that the maximum height stays QWIDGETSIZE_MAX and that the width is x times n + 2. The header comment needs rewording to describe lines and characters together.